The copy benchmark, which compares `cp` and `cp -r` against a single transfer request, measures the request badly. To know when the copy is done, it repeatedly scans the temp directory and restores the whole request log from disk. That work competes with the copy itself and blurs the finish time. It also backs off as the copy runs, so the moment of completion can be seen late. The request time should reflect the copy alone, with completion noticed promptly, so that the x_cp ratio is trustworthy.

Right now `engine_copy` hands a fresh `KV_FileReqTransCp` to the transfer manager and then calls `log_status(tmp)` in a loop. That helper walks the temp directory, builds a `KV_FileReqTransCp` from each entry and calls `restore` on its log. It returns the first log's `req_status()`, or Queued if there is none. Because every look restores the whole log, the loop backs off to avoid dominating the run: it sleeps for the larger of 1 ms and one fiftieth of the elapsed time. So on a long copy the finish can be noticed up to about 2% late, and the file reads still add I/O to the very disk being measured.

I want to ask the request itself. I'll construct it before taking the start time, keep the pointer, pass it to `add_req`, and poll `r->status()`. That check costs almost nothing, so a flat 1 ms sleep is enough. The adaptive wait and the `<algorithm>` include for `std::max` both go. I'm not keeping the log reader as a fallback, because the only point of the change is to stop touching the disk while timing.

The risky part is ownership. Once `add_req` takes the request, reading `r` later is only valid if the manager doesn't delete finished requests. My understanding is that it keeps them unless automatic removal is on, and keeps them until the manager itself is destroyed. I still need to check that in the manager, and I'll note the assumption in a comment by the loop. Moving construction ahead of `t` also keeps allocation out of the measured time. The exits stay the same: Error, Cancelled, or more than 3600 seconds return -1. If `add_req` fails, whether the manager freed `r` needs a look, so I'll just return -1 without touching it.

The header comment should say the request is watched until Completed, not that its log is polled. The test helpers elsewhere that read logs are being reshaped into a generic `poll` with a predicate. That is separate work and doesn't affect this loop. To check the change, run the benchmark with 1 and 4 workers on both the single file and the tree. Each run should finish with a positive time, and x_cp should stay consistent between runs.